The C++ sources do not follow one formatting style. Some constructors put their initializer lists on the same line as the signature and others wrap them. Continuation operators are aligned differently from file to file, empty loop bodies are spelled in more than one way, and long calls wrap at an inconsistent width. Reformat the code to a single style so that future diffs show only real changes.

Right now this file writes a short template declaration on two lines. Its "keep reading" loop body is split open and empty. The delegating constructor and the main constructor keep their initializers on the signature line, and the continuation `&&` in `closedByClient` is aligned under the expression. Other sources show the same drift. Multi-member initializer lists stay on the signature line in some places and wrap comma-last in others, long parameter lists wrap early, and some operators are aligned while others are indented. Nothing here is a behaviour problem. The issue is only that the style is inconsistent, so I want one consistent layout across the sources, probably produced by applying a formatter configuration.

The layout I'm settling on puts each constructor initializer on its own line, led by the colon or a comma, with the braces on separate lines. Continuation lines get a plain indent instead of alignment, an empty loop body becomes `{ }` on the same line, and the line limit is wide enough to rejoin calls that were wrapped needlessly. I'm applying the layout everywhere instead of hand-fixing only this file, because otherwise the drift comes back. The risk is accidentally changing tokens, so I'll check that every change is whitespace-only and that the existing tests still build and pass unchanged. No new test is needed.